A few lines in the screen-description code (DescribeScreen_) run past the project's column limit, so the formatter and style check flag them. They should be brought within the limit with no change to what goes into the picture key or its order.

DescribeScreen_ builds a CPictureKey from everything that affects the frame. For each visible unit it adds the index, then loops over location, position, UnitFrame_ and displayBarLength(u.iHPBar, u.iMaxHP), then the image and faction icon. When l.iFade is nonzero it adds the banner colour, the leader image and three banner strings. Two of these loops each have a line that is too long: the unit loop's header line and the banner loop's single line. I won't just break the unit's brace list across lines, because that reads badly. Instead I compute the bar length into a local iBar first, which lets that loop fit on one line. The banner loop only needs its body moved to the next line, matching how DescribeStats_ is being wrapped.

Hoisting displayBarLength runs it before UnitFrame_ rather than after. That is harmless only if neither call has side effects, which is probably true but worth a quick check. The values and their order in cKey stay the same. A test should confirm that the key for a given screen, with and without a fade, is byte-for-byte the same as before.